The console transcript's timestamps and echoed commands, along with the command line's prompt, are hard to read. The times are a faded tertiary grey, and the prompt and command echoes use the plain accent cyan. Neither reaches a comfortable contrast against the transcript background in either the light or the dark scheme. They should keep their hues but read at 4.5:1 or better on the transcript canvas in both schemes. The command line's prompt and the echoed commands should keep matching each other.

Right now paint() draws the HH:mm:ss stamp with Ink::textTertiary() and multiplies its alpha by 0.7 through a local withOpacity helper, so an already muted grey becomes more transparent. Command entries in textColor() use Ink::accentCyan(), and the command bar's prompt in the view also uses Ink::accentCyan() when nothing is running. These shared tokens are probably tuned for other surfaces, not for the transcript canvas, and the extra opacity makes the times worse. I could lower the opacity less, but then the contrast would depend on blending with whatever sits underneath. Fixed colours per scheme, chosen against this canvas, are easier to check.

I'll add two static helpers on ConsoleRowDelegate. promptColor() returns adaptive(colorHex(0x0B707F), colorHex(0x35D6E8)). timeColor() passes four values to adaptive, which presumably adds high-contrast variants; I'll check that overload in Theme.h, which I now include. withOpacity has no other use, so it goes. The view's prompt, in both the constructor and refresh(), must call ConsoleRowDelegate::promptColor() so it stays identical to the echoed commands, while the running state keeps Ink::warning(). For the test, the painted-text helper needs to record each run's pen colour. Then a widget test can check that the timestamp run and a command run are painted in these colours, and that their contrast against the canvas is at least 4.5:1.